When a broker cancels a deal with DelDeal, the deal is removed but its lot stays closed, so the lot never comes back into the sale demand lists. Cancelling should put the lot back on sale. With START_CUR_SIGN=1 it should restart from its start price. Otherwise it should continue from its current price.

Right now delDeal checks START_CUR_SIGN (1 or 2), drops the deal from market.deals and bumps the deals revision. It never touches the lot the deal came from. That lot still has closed set, so GetSaleDemands keeps excluding it. I'll capture d->lotId before the deal is removed, because d is no longer valid after the remove. Then I'll call a helper in the demand code that looks the lot up in market.lots.items. If the lot is missing, the helper just returns false. Otherwise it clears closed and bumps market.lots.revision so list queries notice the change.

With sign 1 (start price), the helper clears the lot's bids and sets clockLeftMs to -1, which is probably how a fresh lot is represented. With sign 2 it keeps the bids and calls restartClock, using the lot's session if that session still exists. The scenario test cancels a deal with sign 1, verifies that the deal id is positive and the cancel succeeds, and then checks two things. AllCount goes back from 23 to 24, and the reopened demand's prices equal its start.